The HTTP request reader repeats the same wait-read-append sequence twice: once while collecting the header block and once while collecting the body. The two copies can drift apart whenever timeout or error handling changes. I want that step written once and shared by both loops, with request parsing behaving exactly as it does today.

In `readRequest`, the header loop and the body loop each do the same four things. They check `readable (s)`, call `s.read` into a 4096-byte stack buffer, treat a result of zero or less as failure, and append what arrived to a `std::string`. The only difference is the target: `data` for the headers and `body` for the payload. The duplication is the whole problem. A later fix to how a stalled or closed socket is handled would have to be made twice, and missing one copy would make headers and bodies fail differently.

I'll move that sequence into a small private member that takes the socket and the string to append to, and returns false on not-readable or on a read that returns zero or less. The buffer moves into the helper, so `readRequest` no longer declares it. Both loop conditions stay as they are, and each loop body becomes a single call that returns false on failure. The failure cases and the order of the checks are unchanged. Tests should pin down three things: a request whose headers arrive over several reads, a body split across reads that must reach the declared length, and a connection that closes early during either phase, which must still make `readRequest` return false.